Each wipe test file defines its own private in-memory implementation of TitleFiles so that it can feed rule pictures, such as rule.bmp, to the wipes. These copies are identical and differ only in name: RuleFiles in one file and MemFiles in another. This is duplication that will drift apart. The tests should use the shared in-memory picture source the graphics code already offers, so that rule pictures reach the wipes the same way in every test. The tested behaviour should not change.

Today this test file declares RuleFiles, a TitleFiles subclass that holds a std::map of names to Bytes. It answers FileExists by map lookup and ReadFile by returning the bytes or nullopt. The shadow-level test fills it through files.files["rule.bmp"] and hands it to WipeContext::files. The rule-map test file has an identical class called MemFiles. The test never needs anything beyond "these names map to these bytes", so keeping a hand-rolled fake in every file is pure duplication.

I'll include gfx/vell_collection.h and use MemoryPictureSource with its Put(name, bytes) call. Since ctx.files takes &files directly, it is probably a TitleFiles that answers reads from memory. I should check that its FileExists and ReadFile match the old fake: a missing name gives nothing, and stored bytes come back unchanged. I also need to confirm that storing empty or junk bytes works, because the rule-map test stores both. Making one shared fake in a test-only header would also work. Reusing a source the library already has avoids a second copy, though.

The same swap goes into the rule-map test, and the mask test gains the include. While I'm here I'll rename AlongAxis's spec parameter to runs, since each entry is a picture-and-position pair along the axis. No new test is needed. The existing expectations in LevelsFollowTheRulePicture and RulePicturesComeThroughTheTitlesFiles should pass unchanged, which shows that the shared source behaves like the removed classes.